The main window can record an acquisition, but it cannot reopen anything afterwards. An operator cannot pick the working folder from the window. They cannot load one of the program's own record files to look at it again and continue it. They also cannot replay a log written by the instrument itself. Opening a file named on the command line, or dropping one on the window, should work the same way. The displayed program version is also a fixed string in the window class, so it falls out of step with the real build.

Today the TForm1 class declares the run buttons, the large values, the tracer results, the question panel and a message panel with Memo3. It has a handful of std::function hooks that tests replace: question_echec_sauvegarde, fin_programme, and the editor opener. Nothing in it chooses a folder or opens a file. The version is the literal "4.11" in version_programme. I want it to come from a PROBELOG_VERSION macro so that the build sets it in one place. The build configuration then has to define that macro, and that still needs a look.

For the working folder I add a folder panel, Panel_dir, of type TPanneau_repertoire. I only forward-declare it here, as the header already does for TVue_image and TRapport_fenetres. The window gets the handlers the panel needs: the "choose" button, validate, cancel, close, the directory list change and mouse-up, and a double-click in the file list. It also gets charge_repertoire to apply the folder from the settings, and repertoire_disparu for when the chosen folder no longer exists. A const method, choix_repertoire_en_cours, lets callers and tests ask whether the panel is open. The private flag ouverture_panneau_repertoire probably keeps the panel from reacting to its own setup while it opens. indique_repertoire and edit_avec_antislash keep the shown path in the form operators expect, with a trailing backslash.

Reopening has two kinds. Kind 1 is a record file of this program, loaded into the store so that "Continue" can go on from it. Kind 2 is an instrument's own log, replayed through the line loop. Button_open_fileClick asks for the file and ouvre_fichier(chemin, genre) does the work. The command line and dragEnterEvent/dropEvent both use kind 1. The file dialog goes through a new choix_fichier hook: the title and filter go in, and a path comes out, empty meaning cancelled. This is the same pattern the class already uses for its other dialogs, and it lets tests drive the whole path without a real QFileDialog.

Large files matter. I forward-declare QProgressDialog and pass it by reference into charge_fichier_enregistrement, so that one dialog covers both halves, the reading and then the loading. The lines go in by value, so the loader can own and consume them. relit_fichier_auto takes the lines and a length for the replay. When the kind a person picked disagrees with what the content looks like, montre_memo3 shows the file beside the question. It shows only the beginning, because filling Memo3 with millions of lines would take seconds. Label_nmax_nf is a new label in the message panel, probably to report counts when a load hits a limit. sauvegarde_a_refaire probably marks that a continued record needs writing again; I should confirm how the save path reads it.

Edge cases:
- The operator cancels the progress dialog part-way.
- A file cannot be read.
- A file is dropped while an acquisition runs. The open button follows the enabled state of Start, and the drop has to respect the same rule.
- The folder vanishes under the panel.
- The file's content contradicts the kind that was chosen.
- A new acquisition is started after a reload.

The wait cursor must be restored however the load ends. Outside this class, the charts window must empty its graphs when a new test starts, and the report must feed graph points during a replay.

Tests should pin these down:
- A choix_fichier that returns an empty string changes nothing.
- A dropped file URL opens as kind 1.
- A record file reloads into the store, and the window offers Continue.
- An instrument log replays into the same values that live lines would give.
- The open button tracks Start.
- Cancelling the progress leaves the previous state intact.
- The version label equals the build macro.
- The folder panel's validate and cancel buttons leave the expected folder shown.